The selection text under the mouse pointer and measure readouts draws its power and energy units from global state, so the chart's text cannot be produced or tested apart from that state. The readout should take its units explicitly and show the same text as before.

In makeGraphText, the call to makeSelectionText picks the pointer flags or the measure flags, depending on whether an anchor point q is in play. The function reads vtPower and vtEnergy implicitly. It now takes the units as an explicit argument, the way initZavGraph passes look.units and the tests pass {vtPower, vtEnergy}. So both branches here need the units. Here I pass {vtPower, vtEnergy} directly, because makeGraphText has no GraphLook to draw from. That keeps the output the same as before. Threading a look through makeGraphText would be cleaner, but it would mean changing its signature and every caller, which this change does not need.

The branching stays as it is: q is clamped to 0 when it is past last, and the series style defaults to 0 when s is out of range. The trailing "\r\n" is still trimmed. A test should pin that the pointer text and the measure text come out the same as they did before the units were passed in.